While a log is being ended, the UI cannot tell a stop apart from a start. Both show only as "transition in progress", so the screen cannot say "Stopping…". During a start that hangs on a slow folder, the file-name field keeps the previous log's name rather than the file actually being made. And a stop that does not come from the Stop button (a lost scanner, a folder given up on, a quit) can leave Stop Logging offered. The UI should show that a stop is under way for every cause, until it finishes. It should also show the new file's name as soon as it is known.

Today `canStopLogging` allows a stop in two cases. One is a running log with no transition. The other is a start in progress where `m_isLogStartBeingStopped` is false. Only `requestStopLogging` sets that flag, and only in its start branch. Every other way a log ends just calls `setIsLoggingTransitionInProgress(true)`, or finds the transition already set: `beginLoggingStop`, `giveUpLogFolder`, `endLogBehindScanner`, and the shutdown paths. That flag is also set while starting, so nothing exposed to QML tells starting from stopping. I want one state that every stop enters as it begins and leaves only when the transition ends. Then QML gets a dedicated `isLogStopping` property, and `canStopLogging` reads it instead of the request-specific flag.

I could try to derive "stopping" from existing state, for example transition in progress while `m_isLogging` is true. That fails for a start that is being given up, where `m_isLogging` is still false. It also fails while a stop waits on a stuck writer, which is the case the UI most needs to label. So each cause calls a small `beginLogStopping` just before, or in place of, setting the transition. That covers `requestStopLogging`'s start branch, `beginLoggingStop`, `giveUpLogFolder`, `endLogBehindScanner`, and both shutdown branches. `m_isLogStartBeingStopped` stays, because it still keeps a second press from recording a second cancel.

The flag is cleared in `setIsLoggingTransitionInProgress(false)`. The field is reset before the transition's change signal fires, and its own change signal follows. That way a listener reacting to either signal reads both values as they end up. Since ending the transition can now make Stop available again, that setter also announces `canStopLogging`.

For the file name, `startLogging` keeps the last log's name until the writer finishes. A start blocked on its folder then shows the wrong file. I clear the name when a start begins. In `runLoggingStart` I attach a local `QFutureWatcher` to the `created` future and, on `progressTextChanged`, show the file-name part of the reported path. I still need to confirm that the writer really publishes the chosen path as progress text before the folder answers. I also need to check that the watcher, which lives in the coroutine frame, sees that text even if it was reported before `setFuture`. The watcher goes away with the coroutine, so late reports after a give-up cannot rename anything.

The folder-stall test should pin down three things. While the start waits on its folder, `canStopLogging` is true, `isLogStopping` is false, and `logFileName` is already the file being made (`Log_File_1.csv`). Right after `requestStopLogging`, `canStopLogging` turns false and `isLogStopping` turns true, and a second request changes nothing. Ideally `isLogStopping` also drops back once the model is idle, and the non-button causes are checked the same way.